The JPEG encoder can only produce colour output: it always treats its input as RGB pixels and writes 4:2:0 colour JPEGs. Callers that hold single-channel grayscale images, such as scanned text pages, cannot encode them directly. They want a way to get true grayscale JPEGs from grayscale input, which gives smaller files and spares them converting to RGB first.

At present JpegEncoder::encode hardcodes TJPF_RGB as the pixel format and TJSAMP_420 as the subsampling. It uses that subsampling twice: once in tjBufSize to size the output buffer, and once in tjCompress2. A grayscale caller would have to expand each pixel to three bytes just to get a colour JPEG that holds no colour. I am adding a boolean gray parameter to encode. When it is set, the pixel format becomes TJPF_GRAY and the subsampling becomes TJSAMP_GRAY. I work out the subsampling once, in a local, so the buffer-size estimate and the compression call cannot disagree. If they did, the buffer sized by tjBufSize could be wrong for what tjCompress2 produces, and the TJFLAG_NOREALLOC path would fail. I avoid a separate grayscale method because that would duplicate the comment, capacity and error handling.

In gray mode the stride is read as bytes per single-channel row. Callers must pass it that way, and the rgb pointer name no longer strictly fits. The header declaration needs updating too, probably with a default of false, and every caller should be checked. Tests should encode a gray buffer and confirm that the decoded result is single-component. They should also confirm that the default RGB path still produces 4:2:0 output.